Filling the list with CAN rows from DBC files is slow, because the read checks the place of every signal before the list can show anything. The list should fill without waiting for that check. Its problems should still turn up later, attached to the right rows even after the user sorts the list.

Today FillCan passes the problem list to ReadCanRows, which checks everything, signal layout included, so the fill waits on the most expensive check. I want the fill to ask only for the checks without signal layout and leave the layout check to a separate check of the whole file. A file waiting for that check is marked signalLayoutPending. The catch is that those later problems name rows as they were read, while the list may already be sorted. So when SortAllRows sorts and any file is still pending, I keep the sort's RowOrder in FillOutcome::fromReading instead of discarding it after FollowOrder. That means binding it to a local rather than passing a temporary.

When nothing is pending, or the fill keeps reading order, fromReading stays empty, and empty means unsorted. The session then composes later header sorts onto it and drops it once no file waits. A test should pin this down: fill sorted, sort again by another column, deliver the layout check, and confirm each problem lands on its shown row.